Creating a window under a host-supplied parent currently assumes the parent id is valid. When the host passes an id that no longer exists or never did, the failure surfaces as an X error routed to the host's own error handler, which can abort or confuse the host. Creation should instead fail quietly by returning no window.

Today X11Window::create opens its own Xlib display with XOpenDisplay and goes on to build a child window under the given parent. Nothing checks the parent id first. If it is stale or bogus, the server answers with an error, and Xlib hands that error to whatever error handler is installed. That handler belongs to the host process, not to us, so a bad id becomes the host's problem, possibly fatal. I could install a temporary XSetErrorHandler around the call, but that handler is process-global and swapping it would race with the host's own Xlib use.

Instead, before touching Xlib, I open a separate xcb connection and ask for the window's attributes. With xcb the error comes back through the reply call as a value I can inspect, and no global handler is involved. If the connection itself fails, I treat the window as missing. Both reply and error are freed, and the connection is disconnected on every path. A window could still vanish between the check and creation; this narrows the window for trouble rather than closing it. The build needs xcb linked. A test should pass a nonexistent id and expect nullptr with no error-handler call, and a real window should still succeed.